A log pane that is following at the bottom stops following when a very long line arrives in a no-wrap pane. The horizontal scroll bar appears later, the view is left one step short of the bottom, and new output scrolls out of sight. The pane should stay at the bottom while the operator has it there. It should still keep its place when the operator has scrolled up.

Today Insert calls SaveScroll, which reads AtBottom as value >= maximum of the vertical bar at that moment. After inserting, RestoreScroll sets the value to the new maximum. In a NoWrap pane, a long line makes the horizontal scroll bar appear after layout, probably later in the event loop. That shrinks the viewport and grows the vertical range. Nothing moves the view then, and on the next insert the bar is below its maximum, so it reads as "scrolled up" and following is lost for good. Sampling the position at insert time is the flaw. I would rather track the operator's intent. A follow_ flag is updated on valueChanged, and on rangeChanged the bar jumps to the new maximum while follow_ is set. TScroll carries Follow instead of AtBottom.

The connections use timer_ as their context so they end with this object. watched_ guards against connecting twice and picks up a replaced bar. follow_ starts from the bar's position when watching begins. I also wrap the insert in an edit block and use setPosition, so the cursor does no per-block layout. The test should use NoWrap, add a 2000-character line, wait for the horizontal bar to show, and check the view is still at maximum. Scrolling up must still keep the top line after trimming. The comment there counts 201 lines trimmed, not 200. The FlushSlice restart also gets a pane_ null check.